The reader's container-enumeration test also installs a certificate linked to a second service to check that foreign containers are skipped. That filtering belongs to the store-link tests, so this test checks it a second time with extra setup. It should cover only its own service's containers, their order, files and key information.

Today EnumerateReadFilesAndKeyInfo saves settings for an "other" service and installs a cloud certificate for an "elsewhere" container linked to it. It then opens a session and expects ContainerNames to be exactly "signing" and "exchange". The setup goes through SaveServerSettings, MakeCertificate and InstallCloudCertificateFromBytes with a long positional argument list. So the test depends on details unrelated to reading files and key information from links, and it shares ownership of the "other services are left out" rule with CloudStoreLinkTest. I drop that setup and point the comment to CloudStoreLinkTest for the exclusion. I still need to check that CloudStoreLinkTest really pins down the exclusion, or add that check there.

The remaining expectations stay as they are. The two containers come in store order, their files and key information (including the RSA link's extensions) come from the links, and the service gets no request. If nothing else in the file still uses the removed helpers, their includes may become unused and need a look.